On the gas/fire sizing window, the formula picture shows A = 18.2 · F' · A' / √(P × 1.1 + 1.013), but the calculation also adds 0.06 cm². So the area shown (2.42 in the worked case) does not match what the formula gives. The picture and its accessible name should show the full formula, so users can redo the result.

Today Feuille_menu_feugaz::construire draws Image_formule with dessiner_fraction. It passes the left side "A =", the numerator "18.2 · F' · A'" and the denominator "√(P × 1.1 + 1.013)", and nothing more. The sizing itself adds 0.06 cm² after the fraction. In the keyboard test case, 18.2 × 0.045 × 10 / √12.013 comes to about 2.363, yet the window shows 2.42. Anyone checking the result by hand gets a different number. The fix is to show the "+ 0.06" term, not to change the calculation. I probably need to give dessiner_fraction a trailing term, drawn after the fraction bar.

A pixmap cannot be read by a screen reader or by a test. So I will also give the label an accessible name that spells out the whole formula in one line. The existing FromTheKeyboardToTheOrifice test should then check that name against the exact string, right after it checks the 2.42 result. The test also needs a comment that works the arithmetic, so the link between the formula and the shown area is explicit.